With the checksum protocol, a test end or stop reply is lost when a read ends between its two bytes. This is easy to hit over a radio link, which hands over whatever bytes have arrived. Today the parser fills the missing second byte with zero and does not recognise the frame, so the test never ends. However the stream is cut into reads, it should give the same test, end included. A wrong checksum must still not count as an end.

Today `ParseStream` fills in 0 for the byte past the block's end when a two-byte frame is cut off. The frame then fails its check, and kTestEnd or kStopReply is dropped. The session's `receive` loop works around this by holding back a trailing first byte and copying it to the front of the next block. That copy depends on `FrameLength` of the last byte, and it makes the buffer handling in the session awkward. Every caller of `ParseStream` needs the same fix, including the golden-stream tests, so I put the state in the protocol instead. When the code byte is the last of the read, I keep it in `m_heldCode` and pair it with `buffer[0]` on the next call. I move the shared frame handling into `parsePair`, and `StartTest` clears the held code.

The session then passes exactly `got` bytes, with no carry. The unit test should pin down several cases. A split kTestEnd or kStopReply returns 0 on the first read and then -1 or -2. A split frame with a bad checksum (0xFD then 0x7C) still returns 0. A golden-stream test should check that cutting at any byte near the end gives the same manoeuvres and the same -1.